During a soundpack update, the very first progress line of a run ("Soundpack   0.0% complete.") is not guaranteed to show up in the log. Users should see it at the start of each run, so they know the update has begun before any file finishes.

The SoundpackFromNginx test already checks the run's summary lines: "3 files to update.", the skip of sounds/mine.ogg, and "3/3 files successfully updated." Nothing pins down that progress reporting starts at zero. The progress output is probably throttled, for example by elapsed time or by percentage step. If so, the initial 0.0% report can be swallowed because the throttle treats it as too soon or too small a change. I need to look at the progress reporting code to confirm this, and make sure the first report of each run always prints while later reports keep their throttling.

The throttle state should reset per run, not once per process. Otherwise a second update would not show its own first line. The full-update test is the place to assert this. It should check the log for the exact text "Soundpack   0.0% complete.", with the three spaces of padding the formatting produces, and give a message explaining that the first progress line of a run is shown.